The batch benchmark measures how fast the jobs on the window's thread run against devices that answer promptly, but nothing covers a device that answers a password change late. Password changes now wait for the device's own answer, and we need to see the cost: with several cameras answering the user change about 6 s late, do all devices still end up succeeding, and how long does the job keep the window's thread busy? The benchmark should report both figures so that a regression in either shows up next to the existing job numbers.

The benchmark already runs the ports, password and reboot jobs over kJobDevices checked devices on loopback. For each job it prints the wall time and the user-interface thread's CPU time per device, judged against a 1 ms budget. Every simulated device answers at once in those runs. So the path where a password change gets its answer late is never timed, and that path has just changed. The change used to have its own 5 s time-out and, when no answer came, was confirmed with a fresh login of the new password. Now the device's own answer decides, however late it is. The job runs inside the window's thread, so every late answer now holds that thread for its full length, and that is the figure I want written down.

I'll add a block after the per-device job loop. It checks the 20 devices directly after the first kJobDevices, so they are devices the earlier jobs did not touch, and it unchecks every other row. Every fifth of those 20 is made late, which gives four. For each one I read its DeviceRecord from the item's UserRole data and find its simulator index by MAC. Then simulator.modify sets faults.lateType to 0x0209 and faults.lateMs to 6000. That is the same user-change fault the job tests use for a 6 s late answer, and 6 s is longer than a session waits for most answers, so the run exercises exactly the case the old code counted as silence.

The job itself goes through platform::SendMessage with WM_USER_MODIFY_PASSWORD and the same password request the earlier password job used. SendMessage is synchronous, so the wall time around that one call is the time the window's thread is held. Before the call I clear CDlgTip's shown messages and set the next answer to 1, so the confirmation prompt does not block and old boxes do not carry over.

Afterwards I count the rows among those 20 whose text ends with the translated "tx.success". The first figure is devices succeeded against a target of all 20, and it is a real pass/fail check: a late answer has to count as success and not as a failure or a lock-out. The second figure is the time held, printed next to the sum of the late answers alone (lateCount × 6 s). It has no target. How much of the wait the job could overlap is a design question, not something I want this benchmark to enforce, but printing both makes it easy to see whether the thread is held about as long as the four waits back to back.

One edge case: the lateness has to be cleared right after the job by setting lateMs back to 0 and lateType to 0. Otherwise the firmware upgrade and poll measurements that follow would run against slow devices. indexOfMac(...).value() will throw if a row's MAC is not in the simulator. That is acceptable, because it would mean the tree and the fleet disagree.

The file's header comment also needs a new sentence for this measurement, describing a password job over 20 devices, four of them answering 6 s late, and how long it holds the window's thread. The existing job numbers stay as they are; only the new block and that comment change.